Planning a movie's segments means probing its key frames and then handing them to the segment planner. That two-step sequence is currently written out by hand in several places: the encoding run's resume check, the run's background planning, the batch segment command and a test helper. Each copy repeats the same stream arguments. The wanted outcome is one shared way to plan a movie from its request and limits, so every caller probes the same way and cannot drift apart.

Right now the run's source file has an anonymous-namespace PlanFor that calls PlanSegments with ProbeKeyFrames(request.strInput, request.source.nVideoStream, request.source.nAudioStream). StoredResumePercent uses it, and so does the RunLater lambda in CEncodingRun::PlanSegments. The batch command's Run repeats the same expression inline, and a test's PlanFor does too with its Tiny limits. These are three copies of one idea. If one of them ever passed the streams differently, the resume percent could disagree with the plan the run actually encodes. The natural home for the combined step is next to PlanSegments, in the segment-plan code, as PlanMovieSegments(request, limits) with limits defaulting like PlanSegments. Its comment should warn that probing can take time, so callers should keep it off the UI thread. The run's local helper could have been promoted instead, but it lives in an anonymous namespace inside the run and shares a name with the test's helper, so a public function beside the planner is cleaner.

With this in place, the run's file and the batch file no longer need the KeyFrames include. The run still calls the new function inside RunLater, so the work stays on the worker thread. Behaviour should not change at all, so the existing segment tests going through the test's PlanFor should pass unchanged. A test only needs to pin down that the new function gives the same plan as PlanSegments fed the probed key frames.